The e-mail window decides whether a message belongs to "another ticket" only by the ticket ID. Every unsaved new ticket has ID 0, so text typed for one new ticket is carried silently to the next new ticket without asking. Each new ticket should count as a ticket of its own, so the user is asked before the message is reused. Saving a new ticket, which gives it its ID, must still not trigger the question.

Right now emailwindow::openForTicket stores only the ticket's ID in m_openedFor. It asks "Replace it with a message for this ticket?" only when that ID differs from the current one and the message has changed. Two new tickets both have ID 0, so they look identical and nothing is asked. Comparing IDs alone cannot tell them apart. It also cannot tell a new ticket before saving from the same ticket after saving, when it gains a real ID. So I'd rather have the main window count each showing. It bumps a counter, m_showing, whenever the record view loads another ticket in CustomersList_Change, starts one in newticketmethod, or is emptied in deletemethod. Saving leaves the counter alone.

The counter is exposed through TicketOnScreen::showing(). The e-mail window then counts a ticket as the same if the showing matches, or if it has the same nonzero ID. The second part covers a stored ticket that is shown again. Tests should check two things: a second new ticket asks the question and keeps the message on "Keep", and saving a new ticket between two opens asks nothing. The Xvfb count goes up to 5.